When the standalone window is resized from outside, by a window manager's frame or a resizing tool, it takes any size at all. The editor's minimum and maximum sizes and its 4:3 shape are ignored. The window should keep to the editor's limits and aspect ratio. The window manager should also be told these limits so that it respects them. Tests need a way to drive such a resize and to read back what the window advertised.

The window is a DocumentWindow holding the editor. JUCE tells an X window manager the fixed size hints only when the window comes up, and every later move or resize overwrites them with position and size alone. After that the frame can drag the window to any size, and the editor gets laid out at sizes its constrainer would reject. I want the window to clamp such a size through the editor's constrainer in resized(), and to re-set WM_NORMAL_HINTS after every move, resize and first paint. Hints alone are not enough, because a tool can call XResizeWindow and ignore them.

This header in the X11 test support needs two things. One is resizeFromOutside, which issues a raw resize and pumps a few rounds of events, since the window answers with a resize of its own. The other is sizeHintsOf, which reads back WM_NORMAL_HINTS into a small struct: the flags, the min and max sizes, and the aspect pairs. Its comment names the X flag values PMinSize 16, PMaxSize 32 and PAspect 128, so the test can check them. The test should pin down four cases. A squashed size follows the width, a stretched one follows the height, a size below the limits and one above them both clamp, and the hints survive each resize.